Some engine tests point TMPDIR and CORVANE_SETTINGS at their own scratch folders through setenv and never restore them. Those values leak into every test that runs later in the same process, so results depend on test order. Each test should leave the process environment as it found it.

The shared test-support header offers a scratch folder per test, whole-file reads and a captured message box. It has nothing for environment variables. The sample-workspace test calls ::setenv directly for TMPDIR and CORVANE_SETTINGS and leaves both set afterwards. A new suite that runs whole sample cases also needs a private temporary folder and its own settings file. With bare setenv, whichever test runs first would quietly change the conditions for the ones after it.

I'll put a small RAII guard in the helper header. It reads the old value with getenv, copies it into an optional string because the pointer getenv returns doesn't stay valid after the next setenv, and then sets the new value. The destructor puts the old value back with setenv, or calls unsetenv if the variable didn't exist before. I'll delete copying so the old value can't be restored twice. The guard keeps only the name pointer, so callers have to pass a string literal or something else that lives at least as long as the guard. The existing test switches to two const guards. A good check is that after a guard goes out of scope, a variable that was unset before is unset again and one that had a value has that value again.